After importing large files, the application's memory footprint stays high even once the import finishes and the app sits idle. Memory freed during an import run should go back to the operating system, so the process returns to about its pre-import size.

Each import run executes as a worker lambda inside ImportTaskManager::tryStartTask. It fills in an outcome, setting success to false and error to "unknown error" on the fallback path, and returns it for launchRun to deliver. Parsing large files allocates heavily. When that memory is freed, glibc keeps the pages in its arenas below each heap's top instead of returning them, so the resident size stays inflated after the run. Nothing is leaking; the allocator is just holding on.

I plan to call malloc_trim(0) at the end of the worker, after the outcome is settled and just before it is returned, so the trim runs on the worker thread and not the main thread. It is guarded by __GLIBC__, along with the include of malloc.h, so other platforms build unchanged. Putting it in a small helper keeps the platform conditional out of the lambda. Trimming once per run rather than after each file keeps the cost low. A test could check the call on success and failure paths, but resident-size effects are hard to assert reliably.